Bring TrackerFrame's source up to the project's clang-format style. Two long calls are wrapped in a way the formatter would rewrite, ConfirmDeleteLastTrial's prompt and JoinCaptureSet's error message. That leaves noise for anyone running the formatter, and it can hide real edits in reviews. Nothing should change in behaviour.

In ConfirmDeleteLastTrial the `wxString::Format` call for the "Delete trial %lld of \"%s\"?" prompt has `this` on the same line as the call, with its arguments spread over three lines. In JoinCaptureSet the `SetErrorMessage` call breaks the concatenated message partway and hangs `true` on a deeply indented line. Neither is wrong at runtime. The issue is only that they don't match what clang-format produces under the project's settings. Related files need similar work, including include ordering in tests and an event table that has to sit behind clang-format off. They are handled alongside, but this file needs only rewrapping.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout, so the next formatter run leaves the file alone. The format string, the casts to long long and int, and the message text all have to stay exactly as they are. One test checks for "Error creating capture file for" followed by the device name, and it should still pass. No new test is needed. A clean formatter check is probably the useful guard.